The BitMapLoader test that checks a released bitmap is loaded again and delivered once is flaky. It assumes the bitmap is gone as soon as the test drops its own copy. It should wait until the bitmap is truly released before requesting it again, so the test passes reliably.

The test requests "/pictures/b.png", pumps until one delivery arrives, then clears `deliveries` on the assumption that the bitmap is now released everywhere. It then requests the same path again and expects no delivery yet, followed by exactly one. But the loading task can still hold its own reference for a short while after delivering. If the second request comes in during that window, the loader probably still sees a live bitmap and serves it from cache. That breaks the expectation, depending on timing.

I don't want to fix this by changing the loader's lifetime handling. The cleaner option is to have the test observe the release. Before clearing, I take a `Toolkit::WeakPtr` to `deliveries[0].bitmap`. After clearing, I pump until `lock()` comes back empty. This needs the WeakPtr header included. The assertion then pins down that the re-request only happens once no strong reference remains. It also makes the test fail cleanly if the bitmap is never released.